Loading a large model base is slow: the four model lists (arguments, conclusions, conditions of use, results) and the per-kind variables and results are each worked out in turn, although each is only an independent read of the same base. On bases with tens of thousands of models this work should run side by side. What gets stored must not change at all: the same lists with the same contents, the same order and the same reduced lists as the one-by-one steps give today, including empty kinds, repeated names, numeric constants, "n" names and "bez warunku".

Today each of wyznacz_i_pamietaj_argumenty_modeli, _wnioski_, _warunki_stosowania_ and _wyniki_ computes redukuj over one of the model_*_nazwy lists and sets it straight into ctx.db.stan. In wyznacz_dopytywalne_zmienne the collectors zmienne_z_modelu, _r, _lin and _wiel also run one after another. Each one appends a variables fact to stan.zmienne and a results fact to stan.wyniki, and returns early when its kind is empty. A local helper polaczone joins all facts of a list in store order. Every step only reads the base and writes its own piece of state, so they are independent. On a large base that means four or more full scans run one after another for no reason.

I can't run these steps on threads as they are, because each writes into the shared stan. Its FactLists would be mutated concurrently, and the order of facts in stan.zmienne and stan.wyniki would depend on which thread finishes first. That order matters, because the reduced argument and result lists come from joining those facts. So I am splitting computation from storage. The four list computations become pure functions of the context. The collectors become functions of a BazaModeli that return an optional pair of variables and results, with nullopt for an empty kind, so no fact is added, just as today. A new wyznacz_i_pamietaj_listy_modeli runs the four computations through platform::run_each, gated by platform::worth_threads on liczba_modeli. It then sets the four lists in the fixed order of the one-by-one steps. The existing wyznacz_i_pamietaj_* and zmienne_z_modelu* entry points stay as thin wrappers, so callers and tests that use them keep working.

The edge cases are the ones the collectors already filter. redukuj keeps the last occurrence. Numeric constants, "bez warunku" and names whose first byte is 'n' are dropped from the variables but not from the results. Kinds must appear kind after kind in their fixed order, whatever order the threads finish in. Small bases probably stay on one thread through worth_threads, so behaviour there should not change. The polaczone helper seems no longer needed once the joined lists come from the returned pairs. I still need to check that the reduced arguments are built from the same joined order as before.

The dopytywalne file needs the side_by_side header plus <array> and <optional>. zmienne_modeli needs <optional> and <utility>, and a header declaration for ZmienneIWyniki and the new per-kind functions. The test file needs listy.h for redukuj and zmienne_modeli.h for the per-kind collectors.

The test builds a base of 24000 models with the four kinds interleaved. Names repeat through modulo (v over 3001, r over 2503). Every fifth variable name starts with "nv", every third condition is "bez warunku", and there are literal numbers such as "2.5", "7", "0.5" and "1". After loading, the test calls the combined function and snapshots the four lists. Then it runs wyznacz_dopytywalne_zmienne and requires success, exactly four zmienne facts, and more than 1000 askable arguments, so the base really is large enough to go side by side.

Then comes the comparison against the one-by-one path. The test reruns the four individual wyznacz_i_pamietaj_* steps and compares all four lists with the snapshot. It clears stan.zmienne and stan.wyniki, reruns the four collectors in order, and expects identical facts. Finally it checks that argumenty_zredukowane and wyniki_zredukowane equal redukuj of the joined zmienne and wyniki facts, which pins the store order the reduction depends on.